The core object keeps a list of standard tags but cannot yet track which tags a project styles, which tag is selected, or the sample text. It also cannot turn these into sIFR HTML, CSS or a browser sample page. The editor needs all of this to let users add, remove, rename and select tags, give each tag its own font style, and produce the code. Bold and italic settings should fit what the chosen font actually offers. Only real style edits should mark the project as unsaved. Releasing the core should clear all of this state.

Today the class only sets out its sections for tags, the current style and sIFR code generation; they hold no declarations. The only tag-related state is m_standardTags, which Release clears. Nothing records a style per tag, the selected tag or the user's sample text, so the UI has nothing to bind to. I will add a TagStyleMap, a std::map from wxString to FontProperties, together with m_selectedTag and m_sampleText. A std::map keeps names in plain code-unit order, and that order is the one GetTagList will report. Release then has to clear all three alongside m_standardTags, so a later session starts empty.

Tag names come from users, so I need one normalisation that every entry point shares. CleanTag will be static and pure: it lower-cases the name and keeps the first run that matches "[a-z]+[a-z0-9]*", or returns an empty string. IsAStandardTag compares the cleaned name with the standard list. AddNewTag takes the name by reference and hands back the cleaned form. Its return code separates four cases: success, a non-standard but accepted name (LL_NON_STANDARD_TAG), an invalid name and a duplicate. RenameTag returns 0, LL_ERR_INVALID_TAG or LL_ERR_TAG_EXISTS and carries both the style and the selection over to the new name. RemoveTag refuses, with LL_ERR_CANNOT_DELETE, to delete the last tag, so some tag is always selected.

Selecting a tag and editing its style both load a style into the current state. Only the edit counts as a change to the project. Rather than duplicate that logic, I will route both through a private ApplyCurrentStyle with a changesProject flag. SetCurrentFontProperties also has to fit bold and italic to what the font supports. GetFontSupportedStyles reads that from "[regular]", "[italic]", "[bold]" and "[bolditalic]" markers in the font's display name. A name with no markers counts as offering regular, italic and bold, but not bold-italic. For code generation, the embedded flag limits output to the selected tag, presented as an h1. The browser sample returns LL_ERR_GENERAL when no snippet can be made.

The tests need project-like state without going through file loading. I will make a CoreTestAccess class a friend. It can fill m_standardTags with "<h1>" to "<h6>", set m_projectSaved, and read the tag map. The tests should pin down several things. CleanTag should handle mixed case, leading digits and punctuation, and return empty on garbage. GetTagList should return bracketed names in map order with the selected tag bracketed. GetUnusedTagList should keep the standard order. AddNewTag should return each of its codes and clean the name in place.

The tests should also check that RemoveTag keeps the last tag. RenameTag should move both the style and the selection, and should reject a rename onto an existing name. SetCurrentFontProperties should clear the saved flag, while SetSelectedTag should leave it alone. Bold and italic should be adjusted for fonts with markers in their names. Release should leave the tag map, the selection and the sample text empty.